The emulated DVB frontend used by the tests carries more than the tests use. It has a switch for a driver without the version-3 statistics calls, and the statistics cache and version-3 fields have long explanatory comments. I want the fake trimmed to what the tests exercise, with its description of the kernel's rules kept short and still correct. This is part of a wider tidy of the test fakes and test files, so that each one is quick to read and carries no dead options.

EmulatedFrontend's header comment restates the kernel frontend rules at length. Read-only opens take only _IOR requests and fail with EPERM otherwise. A shared-tuner adapter answers EBUSY. FE_GET_PROPERTY takes 1..64 properties. Version-3 statistics give EAGAIN without a writer and ENOTSUPP (524) when the driver lacks the call. The class has `hasV3`, which the `V3` template checks first to return `kNotSupported`, followed by a `writer` check that returns EAGAIN. As far as I can tell, nothing in the tests turns `hasV3` off, so the ENOTSUPP branch in `V3` is dead. I still need to search the test sources for any assignment to `hasV3` before I remove it. If some test does set it, that test must change or lose that case.

I will delete the `hasV3` member and its guard in `V3`. I will leave `writer`, with a one-line comment saying that a frontend an application tunes is one whose version-3 calls answer. I will not keep the flag with a default and no users, because that is what the wider tidy is removing, just as the i2c fake loses its unused `functionCalls` counter. The `stats` map keeps its meaning: it is indexed by DTV_STAT_* command, and a missing entry reads as len 0. That moves to a trailing comment. I will also shorten the class comment. It still needs to say that other requests get ENOTSUPP (524), which I believe the request dispatch still does through `kNotSupported`. I should confirm that constant is still used so it doesn't become unused.

This is a test-support change, so there is no new test to write. The check is that the frontend tests still build and pass. The version-3 path must still give EAGAIN when `writer` is false and return the configured values when it is true. The reader's fallback to version 3 only when every statistic is empty must behave as before.